When the engine fails before it has scored a single position, the analyse command still prints the game on standard output. It should print nothing for that game in that case. It should still report the error and exit with status 1, so that a broken run does not leave output that looks like a finished annotation.

Right now Analyse calls analyser.Run and then writes WritePgn(AnnotatedPgn(analysis, games[g])) to std::cout every time, whether or not Run succeeded. After that it prints the error and returns 1 if the run failed. When the engine dies before scoring anything, analysis.positions is empty. AnnotatedPgn then adds no scores of its own. Its companion change also makes it remove old evals and mark NAGs where it has none. That means the game would be echoed back with nothing added and any earlier evals stripped. The result is misleading and says nothing about this run.

I'll guard the write with a check that analysis.positions is not empty, and update the function comment to say a failed game is written "if at all". I'm keeping the fix at the call site rather than having AnnotatedPgn signal "nothing to write", because the decision is about output, not annotation. A partial analysis with at least one position is still written. A test should use an engine that fails immediately and check that stdout is empty, the error line goes to stderr, and the exit code is 1.